The main form has no working path to the debt reduction screen. Today its debt reduction action is not wired to open anything. Also, the calculator screen's second report action is passed empty, so that button stays disabled even when the main form can build reports. Users should be able to open debt reduction for a plan, and the report builder should be offered wherever it exists.

Right now main builds one CalculatorReports value up front, with the CalcManagerReport call and an empty second member, and reuses it for every calculator open. Nothing assigns mainForm.hooks().debtReduction here, so the main form has no way to open the debt reduction screen. I want to assign that hook so it calls OpenDebtReduction with the chosen plan, context.g and a set of report calls. When reportBuilder in those calls is empty, it falls back to mainForm.hooks().reportBuilder. An empty call keeps its button disabled, so the fallback matters.

I build both sets of calls inside the lambdas rather than once at startup. That way they read mainForm.hooks().reportBuilder when the screen opens, not when main runs, which matters if the hook is set or changed later. The lambdas capture by reference, which is fine because mainForm and context outlive app.exec(). A test should check that the report button is enabled exactly when a report builder exists, and disabled otherwise.